Under the Qt test runner, texts that count a quantity never take their singular or plural form. With no catalogue in place, a counted label shows its bare source key, not "1 file" or "2 files". Tests that check such labels cannot assert what users really see. The runner should make counted texts read as the program shows them, while every other text stays as the key its code holds, so assertions on ordinary text do not change. This setup should hold for every test the runner starts.

The runner's main prepares the surroundings: offscreen platform, UTC, en_US for ICU and QLocale, its own runtime folder, and no session bus. It installs no wording at all, so both the core's `tr` and Qt's translation fall back to the source text. For counted texts that source is a key, not a worded phrase, so a test cannot see "1 file" against "2 files".

I don't want to install the full `builtInWording()`. That would turn every text into its display wording and break the many tests that compare against keys. So I build a smaller catalogue that holds only the entries from `builtInWording().entries()` that have a `one` form. Each gets the one/other pair, with its `text` as the other form. I write these out as JSON and feed them to `WordingCatalogue::parse`, which keeps me on the catalogue's own parsing path. I keep the result in a function-local static so it lives past the translator, as the header requires. The parse result is dereferenced without a check. The data comes from the built-in catalogue, so probably it always parses, but a failure would show up at startup.

A `WordingTranslator` is made right after the QApplication and the locale default, on the GUI thread, and lasts for the run. Its end should hand the core back the wording it found, so a local in main is fine. The environment comment should mention the counting forms. A test should check a counted label at 1 and at 2, and that some non-counting text still reads as its key.